The exporter's atlases are fixed today. Their pivot, the spacing between cells, edge bleeding, the picture format (always indexed), and the maximum page size are all hard-wired. There is also no way to get the Build engine `action` lines for the named animations. People importing the atlases into other engines need to choose these settings, and modders want the action lines written out rather than typed by hand.

The wanted command-line options are `--anchor ground|origin`, `--padding N`, `--extrude`, `--rgba`, `--max-size N` and `--build-actions FILE`. Each needs sensible defaults, and each needs a clear error when it is given without the output it affects.

Today `ParseCommandLine` knows four animation options. `--atlas` and `--gif` pick the outputs. `--zoom` and `--fps` shape them, and the parser records them with `zoomGiven` and `fpsGiven`. After the loop, a single check rejects either of those two when neither `--atlas` nor `--gif` is on, and it builds one message that names whichever came first in its ternary. Nothing lets the user touch the atlas layout or format, and `kValidOptions` and `UsageText` list only what exists now.

The new options split into two kinds. `--anchor`, `--padding`, `--extrude`, `--rgba` and `--max-size` only shape the atlases. A GIF does not count as a reason to give them, so the test has to be `animations.atlas` alone. `--build-actions FILE` is a separate output and needs no atlas. It does, however, turn `--fps` into something meaningful without any pictures, because the action lines carry frame delays. The old combined check therefore has to become three. `--zoom` still needs `--atlas` or `--gif`. `--fps` also accepts a non-empty `buildActions`. Any atlas-only option needs `--atlas`.

For the atlas-only group I keep one `const char* atlasOnly` that each branch overwrites with its own name. One post-loop check can then name the offending option, and I avoid five booleans. It names the last such option given, which is enough to point the user at the missing `--atlas`.

Parsing follows the existing patterns. `--anchor` takes a value and compares it exactly with "ground" or "origin", setting `AtlasAnchor::kGround` or `kOrigin`. Anything else fails with a message quoting the value. `--padding` goes through `ParseInt` with bounds 0 to `kMaxAtlasPadding`, so 0 is legal. `--max-size` uses `kMinAtlasMaxSize` to `kMaxAtlasMaxSize`, and both error messages print the limits from those constants. `--extrude` and `--rgba` are flags and reject a value through `noValue()`. `--build-actions` rejects both a missing value and an empty one. The usage text states the defaults: ground anchor, padding 2 (range 0 to 64), indexed pictures, and max size 4096. Past the max size, more pages are written, as walking-1.png with walking-1.json. The constants should probably agree with those numbers.

This cannot stand alone. `Options` gains the `buildActions` string, and its comment now lists everything that shapes the atlases. `AnimationOutputs` needs `anchor`, `padding`, `extrude`, `rgba` and `maxSize`. `AtlasAnchor` and the limit constants have to exist somewhere the parser includes. The PNG code gains `EncodePngRows` with `PngPixels::kIndexed`/`kRgba`, so the atlas writer can honour `--rgba`. That writer still needs a look for the anchor, padding, extrude and paging. The action-line writer has to be hooked into the export, including the editor's export as the usage text promises. `kValidOptions` gets the new names.

Tests should pin down several things. Each option should parse at its bounds and fail just outside them, with the exact messages. An unknown anchor word and `--padding` or `--max-size` without a number should both fail. `--extrude=x` should be refused. `--fps` with only `--build-actions` should pass. `--zoom` with only `--build-actions` should still fail. `--padding` with `--gif` but no `--atlas` should fail and name `--padding`. With two atlas-only options and no `--atlas`, the error should name the later one. `--build-actions` with an empty value should be rejected.